MP3 files can't be loaded as sources, because the framework's MP3 decoder is compiled out, so no registered format reads them. MP3 should load through the libmpg123-based reader, alongside WAV, AIFF, FLAC and Ogg-Vorbis, and the set of source formats should be defined in one place.

Right now the loader's format manager gets whatever callers register, probably through registerBasicFormats. With JUCE_USE_MP3AUDIOFORMAT=0 that brings WAV, AIFF, FLAC and Ogg-Vorbis but no MP3 reader. openAudioFileReader tries each registered format, in registration order, that claims the file's extension, and the first reader obtained wins. So an .mp3 gets no reader and the open returns null. There is already an Mpg123AudioFormat in sources, and it needs registering. I'll add registerSourceFormats in this file, declared in the header, so every manager that reads sources is built the same way. It calls registerBasicFormats and then registers Mpg123AudioFormat with makeDefault false, so WAV stays the default.

Call sites that currently call registerBasicFormats directly still need a look, and should switch to the new function. A test should check that a manager set up this way opens a short MP3 through openAudioFileReader with a sane sample rate and length, and that WAV is still the default format.